When a call runs in the plan's held local class, taken idle by frame_take, finishing the call still goes through the general plan_lcl_end path. That is slower than it needs to be on this hot path. The common case should end in one cheap step and still fall back correctly whenever the fast conditions do not hold.

Today the call runner ends a class in one of three ways. It pops a pushed recursion frame, or it calls plan_lcl_end when the tag is nonzero, or it calls end_lclk. A class that frame_take handed out from the plan's held slot (cls > 0 with no pushed copy) gets no special handling. Yet for that class we know a lot: its zone stays alive while the call runs, it stays in its entry, and its stamp is the one it was taken with. So the plan's held record can take it back in one step. I'll add an inline helper next to plan_lcl_end. It checks that plan->serial still equals the tag, which means the plan still belongs to this call, and then tries lcl_give_same on plan->held, using tmg_live on its zone and the bound.

If either check fails, the helper falls back to plan_lcl_end, so correctness never depends on the fast path. The runner has to record a held flag right after frame_take and branch on it before the generic end. A test should cover both cases: the plan's serial is unchanged, and a nested or reused plan has bumped the serial, which must take the fallback.